Two test fixtures each contain their own copy of the same fork-and-exec routine. Both run a build program as a child process with only the installation's config in the environment and the installation directory as the working directory. The copies already differ in how they handle output and errors, and they will keep drifting. Tests should start programs one consistent way.

Right now `start` in this fixture builds argv from `ServerProcess::buildProgram(program)` and the args. It sets an environment holding only `ORVA2_CONFIG` with `inst->configPath()`, forks, points stdin, stdout and stderr at /dev/null, changes to `inst->dir()`, and execs. It exits with 90 if chdir fails and 91 if exec fails. The `Child` class elsewhere does almost the same, except it sends output to a file and checks its opens. This copy never checks the open of /dev/null. I want both to call one shared `startProgram(inst, program, args)`, with an optional output path that the child can pass.

The shared helper has to keep what both copies do. When no path is given, output is dropped. The child must not touch anything else after fork, so all strings are built before it. The exit codes 90 and 91 should stay as they are, since tests may read them. The helper probably belongs in a shared test support header, which needs a check. A test should run both ways and confirm that output reaches the file when a path is given and is dropped otherwise. It should also confirm the child runs in the installation directory and sees only the config variable.